The chunked walk runs every investor through every day of a chunk, and a few things on that path cost more than they should. The walker keeps a byte per investor per day for the reference numbers purchases owe. It clears that array each chunk and then scans every day and every investor to find the few that bought. Each buy or sell also looks the day's rate up again, though the chunk already checked that rate. The kernel re-derives per-day facts that never change within a chunk. I want this faster, with identical results and the reference numbers drawn in exactly the same order.

Today `ChunkWalk::Walk` assigns `owed_` as n times nd bytes. Each investor's `RunDays` writes the count bought on day d into its row, and the walker writes it for a day that `RunDay` runs. After each investor, the walker adds its row into `blockOwed`, and after the block it builds the draw targets day by day, investor by investor. Almost all of those bytes stay zero, so the clearing and the two full scans are pure overhead. The count is also squeezed into a `uint8_t`; a daily run buys at most once, so this is probably harmless, but a wider count costs nothing.

I will replace the array with a log kept per slot. Each entry holds the day, the investor's place in the block and the count. `RunDays` takes the log by reference, and the walker sets `who` before running each investor. The order of draws has to stay day-major, then investor within the day. I get that with a stable counting sort on day into `byDay`, and I fill `blockOwed` from the same pass. Sorting the log with a comparison sort would also work, but a counting sort over at most `kMaxDays` buckets is linear, and being stable it keeps the investor order the log already has. `day` and `who` fit in 16 bits, because a chunk has at most `kMaxDays` days and a block has `kBlock` investors. I also want a static assertion that `kMaxDays` is at most 64.

That assertion also makes a closing-day bitmask possible. `closeMask` lets the kernel skip ahead to the next window close instead of testing `closes` day by day. `spanSq` saves a multiply that repeats for every investor. `rateMaxOn` holds, for each day, the highest rate from that day to the end of the chunk. `Fill` computes it backwards after the fill loop stops, so it covers only the n days kept. If a holding valued at that rate meets the stop-loss threshold, all those days are cleared at once.

For the trading calls, `ExecuteBuy`, `ExecuteSell` and `settleInvestment` get an optional `RateLookup` pointer and fall back to `dayRate` when it is null. Every other caller keeps its current behaviour. The chunk stores `rateOf[k]` from `book.RateOn(civil)`. For that to match what the simulator would return, `Fill` must also stop at a day where `HasRate(civil)` fails or `DayOf(civil)` is not the day's book index. The pointer must stay valid for as long as the chunk is used, and the book's storage probably guarantees that, though I should check.

Tests should pin down three things. Reference numbers must go to the same investments in the same order as the array version, including across several investors buying on the same day and errors part-way through a block. Buys and sells given the stored rate must behave exactly like those using `dayRate`. The stop-loss shortcut and the close mask must not change which days are run or where the kernel stops.